Which options start an action, which options go with which action, and how the usage synopsis reads are each spelled out separately today: in the option table, in an ordered list inside the command-line parser, and in hand-written synopsis lines in the usage text. Adding or changing an action means editing all of them, and nothing catches it when they disagree. I want one description of the actions that the parser, its error messages, the help synopsis and the dispatcher all follow. The help output must read exactly as it does now, and tests should catch any drift.

Right now each option row carries an `action` field. The parser keeps its own `kDoing` array to decide the order in which an error names two conflicting actions, and it maps an action back to its option through `NameOf`, which scans the option table. `UsageText` writes the three "or:" lines by hand. The runner switches on the action and asks `IsSignalAction` to decide what needs a port. So the facts about an action live in four places, and I can only trust that they match by reading them all.

I'd rather not just add more fields to the option row. An action knows things that no single option does: which options go with it, which one it cannot do without (such as `--pulse` needing `--width`), what the synopsis brackets, where it falls when two are given, and whether it answers from text, works on one port, on all ports, or opens the panel. I'll make a separate action table, give it a lookup from an option name to the action it asks for, and give it a predicate saying whether an option goes with a row. Option rows keep only what belongs to the option itself: a flag it sets in the signals and an option it needs. The synopsis, the parser's "goes with --record, --watch or --wait" messages, and the runner's dispatch on how an action runs all read from that one table.

The tests carry most of the weight, because the table only helps if it stays consistent. Each action may appear once, and precedences must be distinct. Every name a row mentions, whether as its own option, in its companions or in its synopsis, must be a real option. A row's `needs` must be something that goes with it. A one-port row must have a verb and verbs. Every option must either ask for an action or go with one, never both and never neither. In the option table, a flag may sit only on an option that takes no value, and `needs` must name an existing option.

There are edge cases in checking that the parser agrees with the table. Some rows have no option, such as the panel or an error, so I skip those. An option that requires a value can't be parsed alone, and an action that needs a companion would fail without it, so those are left out too. For the rest, parsing `--name` by itself must produce that row's action. This uses `ParseCommandLine` over a span of views, and that overload probably needs a look to confirm it exists.

The synopsis is now assembled line by line from `synopsisLine`, with repeated bracketed options shown once. I'll pin the whole text up to "Without an option" against the current four lines for `vellix`, so the rebuilt output cannot drift from what users see today.